The registration form's progress line (the send caption with its arrow) shows up in the wrong place. At the heights used for entering details and for retrying after an error, it should sit wholly below the visible area. While sending, when the form grows, the caption and the arrow beneath it should both be fully visible, not clipped at the bottom edge. Right now the line is probably either partly visible while the user types or cut off during a send.

The form shows or hides the send progress by changing its own height. It has a load height and a retry height for input, and grows to a sending height shortly after Register is clicked. The progress line lives in the SendFrame. The frame, the caption inside it, and the arrow under the caption probably sit at fixed offsets that don't line up with those three heights. I'll keep the reveal-by-resizing design rather than switching to toggling visibility. I'll place the frame so its top is at or below the larger of the two input heights. The caption must start below the retry height, and the caption plus one line of its font must end within the sending height.

The edge cases are text-driven. An error caption like "E R R O R" must still fit in one font-metrics line. The arrow must start below that caption line and end strictly inside the form's height. The test should check both input heights against the frame's top, mapped into form coordinates. It should then fill valid input, click Register, advance the fake clock, and confirm the height is the sending height. Finally it should check the caption and arrow bounds.